Creating an outline entry with a destination while the document has no current page fails, but only after a new dictionary has already been added to the cross-reference table. That stray entry stays in the saved file. A refused entry should leave the document's object table exactly as it was.

Right now the TPdfOutlineEntry constructor allocates a TPdfDictionary, registers it with FDoc->Xref()->AddObject, and calls SetData. Only after that, inside the topPosition >= 0 branch, does it check FDoc->CurrentPage() and throw EPdfInvalidOperation. So a failed outline entry still leaves a registered object, and it gets an object number. The earlier EPdfInvalidValue check on the parent already runs before any registration, so the page check should work the same way. I'll move the check up to just after FParent and FDoc are set, still guarded by topPosition >= 0, so nothing is allocated when the entry is refused. Rolling back the registration in a catch would be more fragile than simply checking first.

Other constructors in the same situation probably behave alike. The related test work on refused images suggests the table-rollback side is being handled elsewhere. A test should create an outline entry with a non-negative topPosition on a document with no page. It should expect EPdfInvalidOperation and confirm that ItemCount is unchanged.